Today the torrent download is one piece that does everything: it reads the selected row in the detail window's torrent list, opens the file dialog, posts the download form, writes the file and opens it when the setting "下载并打开" says so. Because of this the part that talks to the site cannot be used or tested without the windows. When a download fails, the user only gets a fixed notice and cannot tell a failed request from a page that is not a torrent. I want the site request and the file writing to stand alone, work from any thread, be cancellable, and say why they failed. The dialogs, the selection and the setting stay with the front end.

Right now the header offers StartTorrentDownload, which runs on a worker while the dialog and notices are shown on the window thread, and RunTorrentDownload, which blocks the window thread. It also offers ProposedTorrentFileName and a test hook, SetFileOpenerForTests. The run reads the selected row twice and posts its id and uhash. It refuses an answer that is not a torrent with notice 7, writes the file whole or not at all, and shows notice 8 when it cannot write. All of that is tied to DetailWindow, MainWindow and the settings. Notice 7 covers both a failed request and an error page. The same decoupling is going on in the film detail loader, which now hands results to a FilmDetailPort, and in the site search, which now runs on LoaderCancel, so this file should follow the same shape.

I'll reduce it to two calls. The first takes the catalogue host, id and uhash. It posts "action=download&id=…&uhash=…" to the download1.php address of that host, blocks, honours the thread's FetchCancelScope, and returns the torrent bytes together with a LoadFailure. A LoadFailure already tells a request failure apart from wrong content: DescribeLoadFailure has a WrongContent case, and I expect that is the right kind for an answer that fails IsTorrentFile. I thought about a port like FilmDetailPort, but a download is one request and one answer with nothing handed over step by step, so a plain return value is enough. The second call writes bytes to a UTF-8 path and keeps the existing guarantee: the file is written completely or not at all, and an existing file is replaced only by a complete new one.

Edge cases to keep: a cancelled fetch must come back as a failure with empty bytes, never as a partial torrent. An error page with HTTP success must still be rejected. A failed write must leave an existing file byte-for-byte as it was.

The front end now has to own everything that leaves this file: the dialog, re-reading the selection, the proposed name with "/" and "\" replaced by "_", the notices, the setting and the opener. Every caller of the removed functions needs moving, and that includes tests using the opener hook. The torrent-list column enum is also leaving the detail loader, so wherever the id and uhash get stored still needs a look.

Tests should pin down the posted body and URL, rejection of a non-torrent answer with the right failure kind, cancellation, and that saving over an existing file keeps the old content when the write fails.